The subset-modification code, and the rest of the project's routines that report failure, return a bare -1 literal. Nothing marks that value as the project's one agreed failure code, so a reader cannot tell a failure return from an incidental -1. Nothing ties the many call sites together either, and they can drift apart. Every failure return in this file, including the working-file swap and the subset rebuild, should use the shared named failure status the project is adopting. Callers must see exactly the same values as today, so no behaviour changes.

The file has two routines. Swap replaces the working table file with a freshly built subset file, and ModSubset drives the whole rebuild. Every failure path in both ends with a literal -1. That covers a failed close, a failed temporary name, a failed delete of the backup name, either rename failing, and a failed reopen. It also covers an unusable or closed table, a failed CreateTable or OpenTable on the new file, and a failed CreateSubset or swap. Success returns 0. Callers probably test for nonzero or for -1 specifically, so the numeric value has to stay the same.

The problem is readability and consistency, not a bug. Other parts of the project are moving to a shared failure constant, kFailed, from qvutil/status.h: the message driver's ExitMessage, log rotation, the file-open helper, the text readers' Fail and Require, and the argument parser. This file should match them. I include that header and replace each failure return with kFailed. I assume kFailed equals -1. I still need to check that in the header, because callers comparing against -1 depend on it.

Another approach would be a per-file constant or an enum local to this unit. That would just repeat what the shared header provides, and the whole point is one name used across the project. I could also change the function signatures to return a status type. That would force every caller to change, which is wider than this task. So the return type stays int.

I am keeping the edge cases exactly as they are. When renaming the backup back to the working name fails, Swap sets bUnusable and returns without reopening. When the swap itself fails, ModSubset still calls RemoveFile on newPath before returning the failure. The cleanup calls, SendAbort, and the ordering of the messages all stay where they are. The only change is the token returned. The 0 success returns are left alone, because success is not part of this task. Some comments elsewhere in the project still say "returns -1", for example above Fail and Require and in RotateUnderMutex. I can leave those, or update them later, as long as the value really is -1.

For testing, the existing failure-path tests should pass unchanged. A useful pin is a check, probably a static assertion or a small unit test, that kFailed equals -1. I also want a test that drives ModSubset on a table marked bUnusable and asserts it returns kFailed and sends the kErrMode message. It should also assert that a forced rename failure in Swap still yields kFailed and leaves the working file reachable or marked unusable, as before.